When the configuration dialog is open and I double-click a transit cell in a Personal chart, the transit graph appears but the dialog stays on screen over it. The housekeeping timer can also bring back the stepping buttons and the run button while the graph is shown, though they mean nothing there. While a graph is shown, the dialog should step aside and the graph's own controls should stay as they are. Leaving the graph should bring the dialog back, but only if it was open before. A new computation that replaces the graph should not make a hidden dialog appear.

The interaction tests each find an aspect cell in their own way. This file has a private `FoundCell` struct and a `FindAspectCell` method on its `Interaction` fixture. The image-export test has its own nested loop over the grid to find a transit whose beginning and end are known. The double-click test in this file builds the same search by hand in a lambda that captures `dblStart` and `dblEnd`. The new behaviour needs one more test that looks for that same kind of transit. Rather than write the search a third time, I am moving it into the shared `MainWindowTest` fixture.

I am moving the struct to the fixture's header as `AspectCell`, and `FindAspectCell` into the fixture along with it. I am also adding `FindTransitWithKnownSpan(intFirstBody)`, which accepts a column body that is not the Moon, is at or after `intFirstBody`, and has a non-negative `BeginningOfAspect` and `EndOfAspect` for mode 1 with step 60. Putting it in the fixture rather than a free function keeps access to `form`. The shared helper asks only about the first aspect kind of each cell, because that is the kind a double-click asks about. The old export loop tried every kind in a cell. So that test may now pick a different cell, or none, if only a later kind had a known span. That is more faithful to what a double-click does, but I should watch it when the suite runs.

In the double-click graph test, the old predicate rejected column bodies below 4, while its comment said "Jupiter or slower". I am passing 5, which matches my reading of the comment. I still need to confirm that Jupiter's index is 5 in the body tables, or the test quietly narrows or widens its choice. The span is now computed after the search instead of inside the lambda. If nothing is found, that computation runs on bodies 0 before the `ASSERT_GE` stops the test. That should be harmless, but I would rather move the assert up if it is not.

The real change is in the main window. When a graph is drawn while the configuration dialog is visible, the form should hide the dialog and remember that it did. Leaving the graph through `cmdToggleGraphic` should show the dialog again, and only in that case. `Timer1_Timer` must also stop re-enabling `cmdForwardBack` and showing `cmdRun` while `blnGraphShown` is set. The other exit is a new computation from `cmdCompute`, which draws the wheel again. There the dialog should come back only if it was put aside, so I need to check that the remembered flag is cleared on every path out of the graph. The test also needs access to the dialog through `ConfigureDialog()`, which is why it includes the configure dialog's header.

The new test should pin down several points. After the double-click, the dialog is hidden. After a timer tick while the graph is up, `cmdForwardBack[0]` stays disabled, `cmdRun` stays invisible, and the toggle still reads `ShowTable`. After toggling back, the dialog is visible and the timer enables stepping again.

For the second half, I hide the dialog myself, return to the table, and draw the graph again. Then I compute. The graph must be gone, `picGraphic` visible, and the dialog still hidden. That catches a stale "was shown" flag from the first round. I use body 1 for the search here, since any transit with a known span will do.

The other tests in this file only change the type name from `FoundCell` to `AspectCell`; their predicates stay the same. Because `FindAspectCell`'s signature now sits in the shared header, that header also needs `<functional>`.